Stored PostScript and HP-GL diagrams carry at most one regression line, but a diagram can show several: fitted ones and introduced ones. Ternary diagrams also lose the line itself and keep only its texts. Stores should keep every line, each with its own texts, as the screen shows them.

Today BuildExportDiagram takes a single optional ExportRegression, and the export diagram holds one. The PostScript writer prints text1 and text2 at fixed offsets in the top left corner. It then returns without drawing whenever an axis is logarithmic or the diagram is ternary. So a store drops every line but one, and ternary plots get texts with no line. I'll change the parameter to a vector of ExportRegression taken by value and moved into the diagram, kept in creation order. That avoids an optional-plus-extras split and lets callers pass any number of lines.

The header comment and the optional include go. Callers that pass a single regression still need a look. In the writer, each line k puts its texts 0.4 unit lower per index. For ternary diagrams the line is clipped to the shown sub-triangle and placed with the same fraction formula as the points, which I'll factor out and share. Logarithmic axes still skip the line. An introduced line has an empty text2. Tests should pin the stroke endpoints for binary and ternary cases, no stroke on log axes, and the order of the texts.